The header that declares the extension interface and its Execute result codes is not formatted to the project's style. The trailing comments on the kExec* constants are misaligned, and the Execute declaration is wrapped although it fits on one line. It should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In this header the comments after kExecNothing, kExecDone, kExecNotHandled and kExecFailed sit one column further right than the formatter places them. The pure virtual Execute(command, param, text, result) is split across two lines, yet it fits within the column limit. The Notify declaration still needs wrapping. The cause is probably that the files were edited by hand and never run through the formatter. The same drift shows elsewhere: short one-line methods that call Run in the table and query adapters get split across several lines, and the test's case table gets packed two entries per line.

I will let the formatter decide and not hand-tune alignment, so the next formatting run does not churn these lines again. Nothing in this header changes meaning: the constant values, names and the Execute signature stay the same. No new test is needed. The existing command-table test should keep passing unchanged, and a formatting check over the tree should come back clean.